The replay checking tool can record a replay, but only at the default ship speed. It also has no way to drive a boss for its spell cards: the pilots it offers are the fixed key pattern, the dodging test pilot, and the careful one for the Extra. As a result, recordings that depend on a chosen speed or on capturing spell cards cannot be made or checked. Recording should let the user pick the ship speed that the player select screen offers (0 to 4) and pick a spell-capturing pilot. Out-of-range values should be refused as usage errors.

Today `Record` builds `game.params` from `Options`. It sets mode, section, level, shot type, spell type and lives, and the speed code stays at whatever `PlayParams{}` starts with. Nothing on the command line reaches `speedCode`. The pilot choice is an int that `Record` checks against 0 to 2. Value 2 calls `PlayCarefully` on the `cSectionPilot`, and any nonzero value switches from the key pattern to the pilot. So a recording at another speed, or one where the pilot goes after spell cards, cannot be made from this tool at all.

For speed, I'll follow the way `--lives` is handled. I add an `int speed` to `Options`, defaulting to `PlayParams{}.speedCode` so that a plain record run keeps making the same replay. I name the bounds `kSlowestSpeed` and `kFastestSpeed` as 0 and 4, next to the lives bounds, because the player select offers that range. I reject values outside it with a usage failure, which gives exit status 2. The value is copied into `game.params.speedCode` along with the other params, before `game.Start`. The table in `ParseArguments` already maps flag names to int fields, so `--speed` only needs one more entry there and no new parsing code.

For spells, I extend the pilot range to 0 to 3 instead of adding a separate flag. The pilot number already picks a style of play, and capturing cards is one more style. Pilot 3 is nonzero, so it still goes through `HoldKeys` like 1 and 2. I set `pilot.captureSpells` from `options.pilot == 3`, and I set it unconditionally so the field is always set explicitly. It is not combined with `PlayCarefully`: pilot 3 flies the normal way with spell capture on. `cSectionPilot` probably has to grow that field and act on it, which I still need to check in the test support code.

The usage text, the header comment and the failure message all list the pilot values and flags, so they have to change too. The message becomes "--pilot takes 0, 1, 2 or 3", and the speed failure reads "speed out of range (0 to 4)". The help string gets `[--speed V]` and `[--pilot 0|1|2|3]`, with the lines rewrapped. The header comment also explains what pilot 3 does and that speed is the player select's code.

The run itself changes elsewhere. After the final section of a full game (mode 0) clears, `cReplayRun` now plays on under the result screen until the game ends, and it reports the result screen's update count and whether it stalled or the game ended. That matters here because a recording of a whole game now includes the lead-in to the ending roll, so whatever pilot is holding keys keeps getting input calls with rising frame numbers during that time. This file needs no change for that, but a full-game recording will print one more report line.

Tests should pin down a few things. `--speed` at 0 and at 4 must be accepted. Values of -1 and 5, and `--pilot 4`, must exit with status 2. A default recording must not change, since the speed default comes from `PlayParams`. A replay recorded with a non-default speed must play back to the same state hash, which shows that the speed is stored in the replay and restored on playback. That last point is worth checking in the replay format, because if the speed is not saved, playback will diverge. A pilot 3 run on a boss section should also end up with at least one spell captured.